When the program starts with a log folder it cannot use, or with a planted link where the log file should go, it hangs for good. Making the shared log must report what it cannot open and then carry on, and the log must still be made only once.

Today sharedLog() takes g_sharedLock and constructs the KLog while still holding it. The constructor may warn about a folder it cannot use or a planted link. That warning goes through the program's message handler, which asks for the log again through sharedLogIfMade(). That call probably takes the same g_sharedLock. QMutex is not recursive, so the thread that is making the log waits on itself.

I want g_sharedLock to guard only the pointer, and nothing should be said while it is held. Construction moves under a second mutex whose only job is to make the log once. It uses a check before the lock and again after. While the log is being made, the handler calls sharedLogIfMade(), takes only the pointer lock, and gets null, so the message goes elsewhere. Once the new log exists, I publish it under the pointer lock. A recursive mutex would let the handler re-enter sharedLog() and start a second, nested construction. Making the log outside any lock and swapping it in afterwards could build two logs and say each warning twice.

The test should run the making on its own thread with a timeout, so that a hang fails the test rather than holding it. It should cover both the case with no usable folder and the case with a planted link. It should check that a second sharedLog() returns the same log and that no files are open. It should check that nothing is written through the link and that each message reaches the terminal exactly once.